Text with a huge run of combining marks on a single base, for example a footer of "e" followed by hundreds of thousands of acute accents, makes layout very slow, because shaping time grows with the square of the run length. Rendering should stay fast. No real script needs more than a few marks on one base.

Today prepare_code_points decodes the UTF-8 and turns separators into spaces, but nothing bounds the number of combining marks that follow a base. That whole run goes to the shaper, and shaping cost grows quadratically with its length. I want to apply Unicode's stream-safe limit: keep at most 30 characters in a row whose canonical combining class is not 0, and drop the rest. I'll put this as a small helper in the shared text utilities using u_getCombiningClass. A counter resets on every starter. The limit goes into prepare_code_points right after decoding, so prepare_layout_text and rasterization both get it, and I'll update the header comment.

Some edge cases need care. A run at the very start of the text, with no base before it, also counts as a run. Each starter opens a fresh run. Arabic harakat of different combining classes are all non-starters, so a few of them must pass through unchanged. Empty input stays empty.

The tests should check these points. Exactly 30 marks are kept as they are. 480,000 marks on "e" reduce to 30, so the prepared text is 1 + 30×2 bytes. The rasterized layout has at most 31 glyphs.